A meter repeats its display several times a second, and today the acquisition layer hands every accepted frame to the UI thread for the segment mirror, even when the display has not changed. That is needless cross-thread traffic and UI work for nothing new. The UI should receive the first accepted frame of each run and, after that, only frames whose display differs from the last one handed over, still in frame order. Stored readings must be unaffected. It would also help to give the worker threads recognisable names, so they can be told apart in top and perf.

Right now Impl::OnFrame posts a UiEvent carrying the frame for every accepted frame. It does this before StoreReading, so the UI always mirrors a frame before it can dispatch the reading that frame produced. Since a meter resends the same display over and over, most of these posts repeat what the UI already shows. I want to skip a post when the frame equals the last one handed over. Comparing whole frames is enough because, for an accepted frame, the start byte and checksum follow from the display bytes, so equal frames mean an equal display. I'll keep the last handed-over frame in a std::optional on Impl. An empty optional means nothing has been handed over yet, so the first frame of a run always goes through. Only the reader thread touches it, like framer.

StartAcquisition has to reset it next to framer.Reset(). Otherwise a new run whose first display matches the end of the previous run would never reach the UI. The dedup only wraps the Post. Storing the reading and storedCount stay unconditional, so sampling still sees every decoded reading. The ordering guarantee also holds, because a skipped frame's display is already mirrored. The frameAccepted signal's comment needs to say "first frame, then each change" instead of "every frame".

While I'm here, I'll name the reader and sampler threads with pthread_setname_np so top and perf show them. Both names stay short enough for the 16-byte limit. The streaming-demo test should send demo frames back to back and then expect the UI to receive exactly the unique_copy of what was sent. It should wait briefly to make sure no extra frames arrive, and check that the current reading still matches the last frame sent.